The train command offers no way to continue training an existing network, whether from a written network description or from the final weights of an earlier run. It cannot save a reproducible record of a run, cannot compare several settings or seeds from the same start, and cannot replay a record to check that it gives the same result. These features are wanted, and since the interface is bilingual, their help texts need Russian translations.

This file holds a map, kTexts, that pairs each English interface string with its Russian text. The help texts of the train options come from it, up to the per-iteration mean squared error option, and after that come the Euler network and study entries. The training command is gaining options: continuing from a network description written by --write-net, continuing exactly from a record's final weights, writing the experiment record as JSON, comparing runs by rate, method or iterations from the same initial weights, running several seeds with a mean curve and a one-standard-deviation band, and replaying a record. Each of their descriptions needs a Russian counterpart here. Otherwise the Russian help would probably fall back to English or lose the text, depending on how the lookup handles a missing key, which I still need to check.

I put the new pairs right after the existing train entries so the map stays grouped by command. The English keys must match the option descriptions character for character, including the escaped quotes in the compare text and the spaces where the literals are split. A test should look up each new description and confirm it resolves to the Russian text, which catches any drift between the key and the option's help string.